The not-ready part of the menu gives advice that can be wrong or vague. When the identity lives in the keyring, it always says to unlock the keyring, even when no keyring service is running at all. The menu also points to ~/.config/tarnwick/tarnwick.conf even when Tarnwick read its configuration from somewhere else. When the identity file is a link onto a disk that is not mounted, the menu names the link rather than the place it leads to. And configuration lines that Tarnwick passed over are never mentioned in the menu, although such a line may have chosen a different data folder, and with it a different identity. The menu should name the real configuration file, tell "start the keyring" apart from "unlock it", say where a link leads and which folder's disk to mount, and report any passed-over configuration in every phase.

Today MenuState carries only the phase, the identity's place and trouble, the start failure and similar fields. For a keyring-held identity that cannot be read, notReadyLines always appends IDENTITY_IN_KEYRING_AFTER ("unlock the keyring") and then the fixed IDENTITY_TO_FILE sentence, which hard-codes ~/.config/tarnwick/tarnwick.conf. That path is wrong whenever the configuration came from elsewhere. The unlock advice is also wrong when the trouble is SecretTrouble::Unanswered, because then there is nothing to unlock. The user first has to get a keyring service running.

I give MenuState two new fields, configFile and an optional configProblem, to be filled from AppSetup in the controller source. I split the keyring hint into IDENTITY_TO_FILE_BEFORE and IDENTITY_TO_FILE_AFTER so the real path goes between them. If configFile is empty, I leave that hint out instead of guessing a path. For Unanswered I add KEYRING_UNANSWERED_AFTER, which follows the same opening with advice to start the keyring and then try again. I considered a third keyring sentence, but extending the existing one keeps the keyring item's name in a single place.

For a missing file identity, SecretPlace now has linkedTo. identityPlaceText should name where the link leads, and I update its doc comment to say so. The tests expect the target first, followed by LINK_LEADS_BEFORE, the link's own path and LINK_LEADS_AFTER. When the target is missing, the usual cause is an unmounted disk, so the advice names the target's folder using MISSING_BEHIND_LINK_BEFORE and MISSING_BEHIND_LINK_AFTER in place of MISSING_FROM_FILE. The folder is everything before the last slash. A target directly under the root has its slash at index 0 and must yield "/", not an empty string. A target with no slash at all makes rfind return npos, so substr returns the whole string; that is probably harmless, but it is worth checking that linkedTo is always absolute.

configProblem goes first as a Status entry in every phase, because a passed-over line may have picked another data folder, and that explains an unexpected identity. In the Ready phase, a separator then keeps it apart from the transfers. The setup-holding code elsewhere must fill AppSetup's new fields from Configuration, and that side still needs a look.

Tests should cover these cases. The keyring case shows a non-default configuration path in the hint. The Unanswered case shows the start-the-keyring wording. The missing-behind-link case shows both the "where … leads" text and the folder /media/usb/tw. A Starting phase with configProblem set lists the problem line before "(Starting…)".